The square library's exceptions carry finished German sentences such as "Fehler bei Bereichsprüfung", "Integerüberlauf" and "'x' ist kein gültiger Integerwert". The library therefore decides how the windows talk to users. The English command-line tool cannot use these texts at all and prints only a vague "an internal check failed". The library should report what went wrong as a plain fact: which check failed and, for a failed conversion, the offending text. Each front end can then word that in its own language. The windows must still show the same German messages users see today.

Today every exception in the library derives from Error, which is a std::runtime_error. Each subclass passes a German string to the base. RangeCheckError says "Fehler bei Bereichsprüfung", IntegerOverflowError says "Integerüberlauf", and ConversionError wraps the text it could not convert into "'…' ist kein gültiger Integerwert". The windows show what() unchanged. The command-line tool throws the message away, because it is German, and prints a generic line. The tests pin the exact German strings, so they couple the library to one front end's wording.

I want Error to carry a Kind (RangeCheck, IntegerOverflow, Conversion) and, for conversions, the raw text. what() becomes a short English statement meant for logs. The windows get a function that maps the kind back to the German sentences they show now, and runHandler catches square::Error before std::exception so that this wording is used. The tool can then print what() after its generic line, since an English log text is acceptable there. Another option the code suggests is to keep the German messages and translate them in the tool by matching strings. That would be brittle and keeps the front ends' language in the wrong place. I also consider dropping runtime_error and deriving from std::exception, holding the what() string myself. This fits better once the message is derived from the kind rather than passed in.

The tests in this file have to follow. expectError currently takes the exception type and a message string and compares what(). I change it to take an Error::Kind and compare kind(). The template parameter needs a new name, because Error is now needed as the enclosing type of Kind. Every call site changes its string to the matching kind: the order checks in allocateSquare and magicConstant above largestOrder or below zero, the out-of-bounds at() and row() calls, the undersized Fuellen fills, and the use of a moved-from array.

The conversion test is the one that changes in shape. It used to build the expected German sentence from each rejected input. Now it has to check two things: the kind is Conversion, and text() returns exactly the input string, because the window puts that string into its message. I write a small try/catch inline rather than stretch expectError to check the text too. The rejected inputs stay the same. They include the empty string, inputs with leading or trailing whitespace or a trailing newline, signs with no digits, doubled signs, hexadecimal and exponent forms, and values just outside the int32 range. The empty string is worth noting: text() must return an empty std::string and must not be confused with a missing value. ConversionError now takes its string by value and moves it in, which keeps this cheap.

An edge case in the window's mapping: the switch over Kind must handle every enumerator. Conversion breaks out of the switch and falls through to the formatted message, so compilers that warn on unhandled enum values stay quiet. I still need to check where else in the project code compares what() against German text or relies on Error being a runtime_error, for example catch clauses that catch std::runtime_error.

The tests should pin these facts: each failing operation throws the expected subclass, kind() matches that subclass, and a conversion failure keeps the caller's text exactly, byte for byte. The tests should no longer pin any wording, since wording belongs to the front ends. Tests for squareErrorText in the window code would be the place to keep the German sentences fixed.